An assistive tool such as a screen reader or a magnifier has to be able to read a text box, whether it holds one line or several and whether it is locked. It needs the box's text, caret and selection, each character's place on screen, the character at a given point, and the word around a place. Offsets must count a line break as one character, as the editor does. Selection and caret set by the tool must reach the box without changing its text. Pupils who use these tools rely on all of this, and nothing checks it yet.

Today the screen-reader tests cover only part of what a tool sees. Text changes raise Qt's accessibility events, and the accessible text is the box's text. Nothing checks the finer reading a tool does through QAccessibleTextInterface. A box keeps a multi-line text with "\r\n", but the editor widget inside it counts a break as one character. A tool asks by the editor's offsets, so any mix-up between the two counts would put the caret, the selection or a word in the wrong place. Where that mapping could slip still needs a look. The part a tool reaches is box->focusWidget(), so that is the widget whose interface I query.

I want one data-driven test with three rows: the single-line box, the multi-line box and the locked box. Each row sets a text where "dos" sits at offsets 4 to 7. The multi-line row uses "uno dos\r\ntres" and the others "uno dos tres", so the expected reading is the text with "\r\n" turned into "\n". The test checks the role (EditableText) and that the readOnly and multiLine states follow Locked() and MultiLine(). It checks the Value text, characterCount, text(4, 7), a single selection from 4 to 7 after SetSelStart(4) and SetSelLength(3), and that textAtOffset at 5 with WordBoundary gives "dos" with the same bounds.

For places on screen, the first seven characters lie on the first line in every row. For each of them I can require that characterRect falls inside the editor's global rectangle and that its x grows strictly from one character to the next. A point just inside each rectangle's left edge, at its vertical centre, must come back from offsetAtPoint as that character's index. Using left + 1 rather than the centre keeps a narrow glyph from rounding into its neighbour.

The test also covers writing back. setSelection(0, 0, 3) must make SelText() "uno". setCursorPosition(2) must leave SelStart() at 2 with SelLength() at 0. Neither call may change Text(), which must still hold the original "\r\n" form. The locked row matters here, because a tool may still move the caret and selection in a box that can't be edited. Text that a tool writes over the bus is another matter: it should come in as a paste, and that belongs with the AT-SPI session tests, not here.